When the program moves the cursor into a text field, such as the password box at login, after a failed login attempt, or after closing the user list, the existing text is left unselected. Typing then adds to the old value instead of replacing it. Focused fields across dialogs should have their contents selected so the user can simply retype.

Right now the login dialog calls plain `m_passwordEdit->setFocus()` in three places: in `OnInitDialog`, in the `popupHidden` handler of the user combo (only when the password edit is visible), and in `accept()` when the password is empty, just before `ShowEditBalloonTip`. Plain `setFocus` puts the caret in the field without selecting anything. It can be unreliable too, if the widget is not yet shown or the popup is still taking focus back. The same pattern appears in many dialogs. Some of them, like the number-label handlers, follow it with a manual `selectAll()`, and others don't. I'd rather not add another `selectAll()` call at each site. I'll put one shared helper in the widgets folder, `FocusAndSelectAll`, and use it everywhere, so the behaviour is the same in every dialog.

The helper has to accept more than a line edit, since callers also pass spin boxes and combo boxes. It should probably do nothing to widgets that have no text to select. The existing `selectAll()` calls that follow it can stay; they're harmless. A test should check that after init or a failed accept, the password edit has focus and its whole text is selected. It should also check the same after the user combo popup closes.